Desktop notifications currently name the app with the desktop-entry hint "vigilmount". That does not match the application's reverse-DNS id, org.vigilmount.Vigilmount, so notification servers may not link our notifications to the app's name, icon or settings. The hint should carry the full id.

This notification test expects a hints object with desktop-entry set to "vigilmount" and our own x-vigilmount-id, with both hint types declared as "s". The test also checks that the body is escaped, while the summary is expected unescaped. The sender probably hardcodes the short name. Notification servers match desktop-entry against the desktop file id, so once the app is identified as org.vigilmount.Vigilmount the short name points at nothing. I'll send "org.vigilmount.Vigilmount" instead. I could read it from QGuiApplication::desktopFileName at runtime, but that value depends on startup code setting it. A fixed id keeps the payload predictable and easy to assert on.

The hint type stays "s". The other hints, the actions array, the unescaped summary and the escaping of the body stay the same. Only the expected id in this test has to change, and it should pin the exact string so a regression back to the short name fails. The desktop file, the app id set at startup and any packaging metadata should use the same id, and I still need to check each of them.